Benchmarks registered with Threads(n) run on one thread today. threads() always returns 1 and thread_index() always returns 0, so multi-threaded benchmarks quietly measure something other than what they ask for. They should really run on n threads. Each thread's loop should start together with the others, counters should be combined across threads, and the report should say plainly what was timed.

Right now State holds one Region. StartKeepRunning and FinishKeepRunning open and close it with no conditions, and PauseTiming and ResumeTiming pause and resume it whenever the loop is running. To run n States at once, I give State a thread index, a thread count and a shared ThreadSync barrier. The header keeps these as defaulted constructor parameters, so the existing single-thread construction still compiles. I also don't want n timers fighting over one region, so only thread 0 gets the Region and the other States get null. Then every region call has to be guarded by a null check, including pause and resume. In StartKeepRunning the barrier comes before region_start, so thread 0 starts timing only once every thread has reached its loop. In FinishKeepRunning the barrier comes after region_stop and after done_ is set. That way a finished thread waits for the rest rather than leaving while they still run.

The risk is deadlock. A thread that never enters the loop, or breaks out of it, must still arrive at both barriers. The runner probably handles that by calling StartKeepRunning and FinishKeepRunning after Run; the started_ and finished_ flags make those calls idempotent. Tests should check summed and kAvgThreads counters, the thread_index values, and that a thread count that cannot be started, such as 2000, fails with an error instead of hanging.